Impulse-response WAV files that use the extensible format header are not screened for their speaker mask or channel count. A file can name speakers the audio reader doesn't know, set the reserved top bit of the mask, or claim far too many channels (129 unnamed ones turned up in fuzzing). Such files should be refused with an error before any reader touches them. Ordinary stereo and unnamed-speaker files must still load.

The IR file gate, admitIrFile, decides what the framework's WAV reader may open, and readIrFile relies on it. The existing gate tests cover things like FIFOs named like IRs. They don't exercise the extensible header, where the fmt chunk carries an extension holding the valid bits, a speaker mask and a sub-format GUID. Probably the gate reads only the basic fmt fields, so a header whose mask or channel count the reader cannot handle goes straight through. The reader seems to know speakers only up to bit 0x20000. A mask with a bit above that, or with 0x80000000 set, should be refused. A zero mask with 129 channels is also too many, and a 16-bit count of 0xffff must not turn negative when read into a signed value.

I want the gate itself to hold the rule, not the reader recovering afterwards, so a file is refused before any parser runs. admitIrFile and readIrFile must agree. An admitted file reads, and a refused one yields no audio and a non-empty error. The gate's header walk needs to read the extension's mask and check the channel count as unsigned, before using it anywhere.

The test builds each header from bytes: RIFF/WAVE, a 40-byte fmt with tag 0xfffe, the 22-byte extension with the PCM sub-format, then 64 bytes of data. It pins both sides of the speaker bound. 0x20001 passes and 0x40001 fails. Masks 0x3 and 0 pass. The reserved bit, 129 channels and 0xffff fail. Each case checks both admitIrFile and readIrFile.